A `</linha_simples>` or `</linha_dupla>` rule placed inside an aligned block takes up no width in the block's measurement. The block then pads it and pushes it onto a second printed line. A rule should be counted at its real width and should fill exactly one line.

Today the decoder emits every non-block tag's translation with the command flag set to true. A command piece is treated as zero-width by the blocks around it. That is fine for alignment codes, but TraduzirTagTabela turns the rules into Colunas() dashes or equals signs. Those characters print as real text, so an aligned block ignores their width and pads past the end of the line. The cleanest fix is to let the handler itself say what kind of output it returns. I'll add a tagTraduzidaTexto_ flag and a setter, DefinirTagTraduzidaComoTexto. Decodificar resets the flag before calling TraduzirTag, then emits with !tagTraduzidaTexto_. I prefer this to hardcoding the rule tag names in the processor, which knows nothing about printers.

The reset before each call matters, because otherwise one rule would make every later tag print as text. The rule branch in TraduzirTagTabela has to call the setter. Tests should check that a rule inside a centered or right-aligned block comes out as exactly one line with no padding. They should also check that an ordinary command tag still takes no width.